When the MQTT broker is configured by name rather than by address, connecting hands that name to the library, which looks it up itself and waits on the name server. That blocks the caller, which is meant never to wait. The name should be resolved anew on each attempt without holding up the caller. A name that isn't found in time should be treated like a broker that is down.

Today Start() calls mosquitto_connect_async with options_.host straight away. Even the async connect resolves the host name synchronously inside the library, so a slow or dead name server stalls Pump() right in the path that promises to do only what the socket allows now. I'll keep an optional HostLookup in the session for the attempt under way. Start() creates it on the first call and stamps since_ then. While it isn't done, Start() returns. If it runs past kConnectAnswerSeconds, Start() drops with a name-server message, the same limit used for a broker that never answers. Once it is done, Start() takes the address, resets the lookup, drops with its error if the address is empty, and otherwise connects to the address and not the name.

Pump() has to keep calling Start() while a lookup is pending even when not Due(), and Drop() must reset the lookup. Resetting it on each attempt is what gives a fresh lookup per attempt. since_ now also covers the start of a lookup. A test should publish to a broker named "localhost" and check that everything still arrives.